When a document is saved in the word processor, the window should check it again on its own. Users need to be able to turn this off in the options dialog. The choice should be remembered between sessions and default to on.

AppSettings::Load currently reads the delimiters, MinWords, NearMatches and NearThreshold. NearThreshold is kept only if the stored number is within 1..100. Otherwise the default is used. Save writes those same values in a documented order. To persist the new re-check preference, I add a RecheckOnSave bool with DefaultRecheckOnSave set to true. I store it the way NearMatches is stored: as a number, 1 or 0, through LoadNumberSetting and SaveNumberSetting. That keeps it consistent with the existing store interface instead of adding a boolean method to it.

Loading has an edge case. I accept only 0 or 1. A missing key, or any other value, falls back to the default. This way a stray value can't quietly switch the feature off. Save appends RecheckOnSave last, so the header comment listing the order needs updating. The options dialog needs a checkbox, with fill, defaults and accept wired to the setting. Tests should pin that a missing value gives on, 0 gives off, an out-of-range value gives on, and the written key order ends with RecheckOnSave.